Pooled H.264 decoders are reused per thread. Today the only guard is whether a batch carries its own SPS/PPS: batches that do reuse any idle decoder, and batches that don't get a fresh one. That is too coarse. A decoder can carry over state from an earlier request's stream, so a batch can still decode differently on a warm thread than on a fresh one. Reuse should happen only when the decoder's earlier stream matches the new batch, so that results never depend on what the thread decoded before.

Right now `decode_h264_packets` calls `batch_defines_its_parameter_sets(packets)`. When that returns true it calls `take_or_create_decoder()`. Otherwise it calls `create_h264_decoder()`. The pool holds one idle `AVCodecContext*` per thread and never records which stream produced it. So a batch that defines its own parameter sets can still be handed a decoder shaped by a different stream. The fix is to describe each batch by a key and park decoders under that key. `take_or_create_decoder(key)` reuses a decoder only when the key matches. `return_decoder_to_pool(decoder, key)` records the key when the decoder goes back.

The parameter-set check doesn't disappear. It moves into the key as the `defines_its_parameter_sets` field of whatever `stream_key_of` returns. This file's tests of that check switch from calling the function to reading the field. The expectations are unchanged. A full encoded stream and an empty batch count as self-defining. Three cases do not: slices without SPS/PPS, a PPS before its SPS, and the later packets on their own. Beyond this file, `FfmpegDecodedFrames` has to hold the key and hand it back from its destructor, and `decode_h264_packets` hands it back on the frame-allocation failure path. The pool slot now parks a struct holding the decoder, its generation and its key.

The other decoder-pool tests should pin down the new rules. A batch that mixes two streams gets a decoder of its own. A failed or cut-short batch leaves nothing behind for a following request on its own stream. A decoder is reused, so no extra decoder is opened, only when the key matches. The thread-count test now needs a key to take and return a decoder.